When "Load event" cannot read the chosen file, or cannot write the working copy from it, the load fails silently. The user gets no explanation and cannot tell whether the race on screen changed. Saving the race to the user's file also needs the same guarantee: either the file is replaced whole or it is left as it was, and the user is told why it failed (disk full, write-protected, missing). Loading must only ever read the user's file, so a read-only file still loads. Separately, a driver whose name reads like a section title must never corrupt the event file when sections are rewritten.

Today `CopyIntoWorkingCopy` opens the source with `OpenMode::Existing` and returns `Unavailable` if that fails. Otherwise it passes the contents to `ReplaceWorkingCopy`. That function writes the bytes to `kWorkingCopy` plus "-new", syncs them, settles any pending roll-back, renames the new file over the working copy and syncs the folder. On any failure it removes the temporary file. The replacement itself is sound, but neither failure path tells anyone anything. The caller only gets `Unavailable`, with no reason such as "the file does not exist" or "the disk is full". I also suspect `Existing` may ask for write access to the source, which a read-only user file would refuse. That needs a look, and a test should settle it whichever way it turns out.

My plan is to make `Messages&` a required parameter rather than a defaulted one. Then every caller has to hand over a place to report to, and a load cannot fail quietly. Reading goes through a whole-file read that leaves the disk's `LastFault()` available, so the error can say why. A read failure reports through `CannotRead`, and a failed replacement reports through `CannotWrite` on `kWorkingCopy`. Both messages end by saying the race on screen stays as it was. The write failure also names the file that was not loaded. In both cases the working copy is untouched, because nothing is renamed over it until the new bytes are synced.

Save needs the same write-aside-and-rename treatment for the user's file. If I open the target and write into it directly, a full disk could leave it half-written. So I am pulling the temp-write, sync, rename and folder-sync sequence out of `ReplaceWorkingCopy` into a general whole-file replacement. `ReplaceWorkingCopy` then becomes the roll-back followed by that helper. The new save function opens the event file; if it cannot, it reports `kRaceFileNotFound`. It then replaces the target whole, or reports `CannotWrite` on the target followed by "The race is not saved."

Other things have to change with this. The header moves from including event/disk.h to platform/disk.h. The shell's "Load event" command must pass its messages in and leave the title, event path and tree as they were when the load fails. The shell's save path probably should call the new save function instead of copying on its own. The main window's run recording now reports whether it succeeded, so a run the disk refuses can stay in the panel.

The tests use a `FaultyDisk` wrapping `SystemDisk()`, with `full` set and the target write-protected. They should pin down several things. A missing file produces a message and leaves the working copy unchanged. A full disk produces an error starting "Error: The disk is full: ". A write-protected target produces "is write-protected.\nThe race is not saved.". The working copy still equals heat_recorded and the target still equals new_event. Loading from a file nobody may write, such as /sys/kernel/uevent_seqnum, must return `Done`, which proves the source is only read.

While I am in this test file, I want to cover a hazard in the section rewrites. A participant or driver named "Cat\xE9gorie1M1S1" produces a line that looks like a heat's section title. If the code that finds where a section ends trusts such a line, an unchanged rewrite would cover the wrong bytes. The test writes participants, the driver's own heat, and a final, then writes a track section after it. It rewrites the same data four more times and checks that the file's size and bytes match the first result exactly.